Today the journal's check for a file put back from an older copy (`firstRestored`) fires on any marked piece whose bytes differ from what the last store left there. That wrongly names files that were merely damaged, or changed in a marked piece by something else, as "restored from an older copy." Damage is already reported by the readers and the store checker. The check should name a file only when a marked piece actually holds the bytes it had before one of the recent stores that wrote it. It should keep reading only the marked pieces and keep its existing exemptions.

Right now a `JournalMark` carries a file, an offset, a length and the CRC-32 of what the last store left there. `firstRestored` reports the first file where any such piece reads back differently. So a bit flip, a stray writer, or any edit inside a marked range counts as an older copy. The marks record nothing about what an older copy would look like, so the check cannot tell "older" from "damaged." The fix is to remember, per mark, the CRC of the bytes the piece held before the stores that wrote it. A mismatch then counts as a restoration only when the current CRC equals one of those.

I considered simply narrowing the comparison, but without earlier states there is nothing to narrow to. Storing whole earlier bytes would be far too large. A short list of CRCs, newest first and bounded by a new `MARK_HISTORY` of 4, keeps the record small, and the check still reads at most `MARKS_PER_FILE * MARK_BYTES` bytes per file. The before-CRCs have to be taken from disk before the store writes. So `keepMarks` needs the pre-store marks, and it should carry forward the earlier states of the overlapping old marks. Each state is kept once, never equal to the piece's own CRC, and capped at the bound. The on-disk "KVXM" record gains a byte count and that many CRCs. The reader must reject a count above `MARK_HISTORY`.

There are edge cases. If a piece's earlier state equals its current one, the state is useless and must be skipped. The other-journal exemption still applies: a piece that the other journal's marks overlap and match was written since by that store. The sizes still cover a cut file, and a missing file is still passed over.

Renewed marks after an outside writer are a harder case. After renewal, that writer's result must read as sound, and the copy from before it should read as older. So renewal probably has to record the prior CRC as an earlier state. That needs a look in `renewMarks`.

Tests should pin down several things. A damaged piece is not reported. A rolled-back piece is reported. The other journal putting an earlier total back is reported alone but cleared with its marks. A file restored to its state before an upgrade is reported after renewal.